On the MARQUES question (eight brands, "Non interrogé", then a Total, so ten lines), the request dialogs show the rows list with both scroll bars and only half of the Total line visible. This happens in the flat table dialog and in the cross table dialogs, whichever side MARQUES is on, even though the list of calculations below it has spare room. The dialog should open with each list either showing all its rows or scrolling up and down only, and with the Total line fully visible. As it is, the user cannot read the Total without scrolling, and a dialog with both bars looks broken.

The lists in these dialogs are LineListWidget, a QTreeWidget. Qt computes each scroll bar's range from the viewport that remains once the visible bars are placed. The dialog lays the list out small first and grows it later. If both bars appear at the small size, the horizontal bar can survive the resize, because its range was computed for the narrow viewport. It then takes up height, and that is why the tenth line, the Total, ends up half hidden. I don't want to solve this by growing the dialog or hard-coding a minimum height for the MARQUES list. The fault is in the list's own bar bookkeeping and can hit any list. So I plan to override updateGeometries, let QTreeWidget do its work, and then compare the contents size (column widths, counting a stretched last section at its minimum size, and rows times the row height) with maximumViewportSize. A bar the contents do not need gets an empty range, either on its own or beside the other bar, which accounts for the width or height the other bar would take. The area then hides it.

Edge cases: an empty list has zero content height. A stretched last column must not count as needing width. A list that really is too tall still keeps its vertical bar. The same pass also fixes some mnemonic clashes in other dialogs, which the whole-dialog checks probably flag.

The test opens the flat table on MARQUES and three cross tables: MARQUES by REGION, REGION by MARQUES with MARQUES on the second rows page, and MARQUES by CSP. For each it checks that the MARQUES list has exactly ten top-level items, that the last one reads "Total", and that it lies within the viewport. For every LineListWidget in the dialog, it checks that the vertical and horizontal bars are never shown together, and that the last row is fully visible whenever there is no vertical bar. It also requires that no widget is cut off, via the existing NotWhole helper, and that the frame fits the work area.